The million_rows benchmark has two modes today: the full run, and `--host`, which runs only the sample host's comparison. There is no way to run just the first part, where heron is measured against libxlsxwriter. Anyone who wants only that number has to sit through the library exports and the host comparison as well, which is slow. I'd like a `--heron` option that runs heron against libxlsxwriter alone and then exits. It should be documented in the header comment and in the usage message. It should also be mutually exclusive with `--host`, and it should combine with `--quick`.

Right now `main` parses the arguments in order. It takes an optional `--quick`, then an optional `--host`, then exactly three directory arguments; anything else prints the usage line and returns 2. It fills a `Setup` and calls `runner(quick, hostOnly, s)`. `runner` first runs the heron part (it uses `s.build / "heron" / "heron"` and `lib`). After printing, it removes the checkpoint temp file `check_point_temp.dat` under `s.conf / "temp"`. It then moves on to the library exports, with `libraryRows` at 30000 or 300000, and after that the host. No flag stops the run after the first part.

The simplest cut is an early `return 0` in `runner` right after the checkpoint file is removed. That is the natural boundary: the heron section is finished and has cleaned up after itself, and everything that follows is the library and host section. I'll pass a separate `heronOnly` bool rather than turn the two flags into a mode enum. That keeps the existing `hostOnly` handling as it is. I'll parse `--heron` in the same slot as `--host` and only when `--host` was not given. That way `--host --heron` leaves an extra argument, the count check fails, and the user gets the usage message instead of an ambiguous run. The order is still `--quick` first, so `--heron --quick` is rejected. That is consistent with how `--host` behaves today.

The header comment and the usage string both need to show `[--host | --heron]`. The usage line now goes over the line width, so the `fprintf` call has to be reformatted. Anything that calls this tool, such as scripts or build targets, probably doesn't need to change, since the default behaviour stays the same. Worth testing: `--heron` with three directories exits 0 after the heron section and writes no library outputs. `--quick --heron` uses the quick row counts. `--host --heron` and `--heron --quick` both return 2 with the usage text.